When keys like t or Space are pressed in quick succession in the panel, a later move can start while an earlier move's list change is still waiting for the next turn. That earlier move is then lost and never saved, or it leaves the lists wrong. Every move should land, be saved and leave one undo step. Undoing all of them should give back the document as loaded.

Right now, applyAnimatedMove posts a closure for the next turn of the main queue. When that closure runs, it gives up if m_completionTransitionItemID no longer matches its id. A second move that starts before that turn calls beginShell, which takes over the transition id, so the first move's list change is silently dropped. I want one pending move stored on the controller and tagged with a serial number. When a new move starts while one is still waiting, it applies the waiting one first, so each move works out its selection from the lists as they will be. The posted closure only applies the stored move if its serial still matches.

The pending move also has to be discarded wherever transitions are wiped. That happens in restore, load and prepareForPanelDismissal. Each of them repeats the same cancelPendingTodayToggleCommand call and the same three publish calls for m_taskAnimations, m_completionShell and m_completionTransitionItemID. I'll fold all of that into one endAllTransitions helper, so none of these places can forget the pending move. A task deleted before the move applies must still be skipped. The tests should feed sequences like "tt", "  " and "t t" with no time between keys, then check the final sections, that the changes were saved, and that a full undo brings back the loaded document.